In the package components screen, a package can end up containing itself. Nothing stops me from adding the package as its own component, or adding a package that already holds the current one, directly or further down the chain. Such a loop makes the package's contents, costs and stock movements meaningless. When a chosen component is the package itself, or would lead back to it through nested packages, the entry should be refused as soon as it is chosen, with a clear message. Ordinary components must still be accepted and saved. This must work on both SQLite and PostgreSQL.

A package's components live in MAS_STOCK_HM. Each row links a package (M_PLUCODE, M_LINKCODE, M_PLULINKID) to a component (M_HMPLUCODE, M_HMLINKCODE, M_HMPLULINKID). Today, as far as I can tell, setting M_HMPLUCODE on the components table goes through PackageComponentRules, which handles things like the cost-divide switch. I still need to confirm, but I don't think anything there asks whether the chosen code leads back to the package being edited. A self-reference is the obvious case. The harder case is indirect: PK3 holds PK2, which holds PK1. Adding PK3 under PK1 closes a loop even though no single row looks wrong.

The code suggests a simple fix: compare the new M_HMPLUCODE against the current package's code. That only catches the direct case. Instead I want to start from the candidate component and walk its contents through MAS_STOCK_HM, level by level. If I reach the current package, I refuse the value. I'll keep a set of packages already visited. Data that already holds a loop would otherwise keep the walk going forever, and shared sub-packages shouldn't be queried twice. Plain repeated queries behave the same on both dialects, so I don't have to rely on recursive query support matching between them.

The refusal belongs at setValue time, not only at post. The user should hear about it the moment the code is entered. The field should keep its old value and a single message should appear. I'll give that message its own constant on PackageComponentRules so tests can compare against it.

The test builds PK3 ⊃ PK2 ⊃ {PK1, C1}, locates PK1 and inserts a component row. It then tries PK1, PK2 and PK3 in turn, expecting each setValue to fail and exactly three copies of the message. Finally C1 must be accepted and post. Separately, key columns now refuse NULL on both engines. The promotion-group insert in an existing fixture probably therefore has to supply M_PLUCODE and M_LINKCODE alongside M_PLULINKID. Other fixture inserts like it may need the same look.